The uninstaller deletes installed files and folders by path, so a symbolic link planted below the install directory can lead it to act on entries outside that directory. Extraction already guards against this by walking from an open directory without following links, but the open directory can only remove a plain file. Uninstall needs the same guarantee: look up an entry without following it, remove an empty folder, and list a folder's contents, all relative to a held directory. Each step should honour fault injection so the failure paths can be tested.

The open `Directory` today offers `rename` and `remove_file`, both working on a plain name relative to its held descriptor. `remove_file` uses `unlinkat` with no flags, so a link there is removed itself. It does not ask for an injected fault the way other file-system calls do. Uninstall wants to walk to an entry's parent with `open_below`, see what the entry really is, then remove it or, for a folder, read it and remove it once empty. So I need three more operations on the held descriptor, and `remove_file` should check the "fs.remove_file" fault as well.

`remove_directory` is `unlinkat` with `AT_REMOVEDIR`. A link to a folder there is not followed and fails with ENOTDIR. `entry_metadata` is `fstatat` with `AT_SYMLINK_NOFOLLOW`, passed through the existing `from_stat`, so a link reports as a link. Both reject names that are not plain, as `remove_file` does, so "../x" never reaches the kernel. `list` is the tricky one. `fdopendir` takes ownership of the descriptor and moves its read position. So I open ".", with `O_DIRECTORY | O_CLOEXEC`, through `openat` to get a separate descriptor. If `fdopendir` fails I close that descriptor myself. I set errno to zero before the `readdir` loop and check it after, so a read error is reported and not taken as the end of the listing. "." and ".." are skipped. The header needs a forward declaration of `Metadata`, along with comments that name each fault.

A test should show that links to files and to folders report as `Symlink` and that a missing entry gives NotFound. The listing should leave out the dot entries. `remove_directory` on a link to a folder should fail with ENOTDIR, while `remove_file` removes that link and leaves its target alone. A name with ".." should be refused. Each fault name should make its call fail and leave the entry on disk.